The test fake of PageServices declares its overrides in a different order from the interface, which now groups Kit and SetPadSample with the kit load/store calls. The fake should follow the interface's order so the two can be compared line by line, with no change in behaviour.

FakePageServices currently declares PresetName, SongName and SendPartStop before Kit and SetPadSample. In the PageServices interface I am moving Kit and SetPadSample, with their comment about pad buffers outliving the player's use, up next to LoadKit and StoreKit. After that move the fake no longer follows the interface's order. Checking that every pure virtual has a matching override is easiest when both classes list them in the same order, so I move the same three overrides below Kit and SetPadSample. I could leave the fake alone, since order does not matter to the compiler, but keeping the fake parallel to the interface costs nothing.

The function bodies stay exactly the same. The bounds check on presetNames for parts 0 to 3 and the Record format strings are unchanged, so existing tests that compare recorded calls should not change. Each declaration keeps its override specifier, so the compiler still checks the signatures. MakeEffectsPage now builds an appVA_Effects page. Whether that page calls service methods the fake does not handle yet still needs a look.